When a library module is loaded for good, the loader leaks a heap-allocated module object on purpose, and it does so even when the module turns out to lack its entry table. Modules should stay loaded only on success, with nothing leaked for leak checkers to report.

Right now load_library_module moves the loaded platform::Module into a `new` allocation and never frees it, so the library is never unloaded. That is intended for Qt and libtiff, which are not made to be unloaded. But the allocation happens before the entry symbol is checked. When the symbol is missing, the function returns nullptr with the module still loaded and the object leaked. A leak checker flags the object either way. MetafileSupport::start uses the same new-and-forget pattern and needs the same fix.

My fix is to give Module a way to let go of its handle without closing it: keep_loaded sets handle_ to nullptr. The destructor then has nothing to release. I need to confirm it tolerates a null handle, as it presumably already does for moved-from objects. The Module stays a local optional and is only kept loaded once the entry is found. On failure it unloads normally, which is fine because nothing from it is in use. Symbols looked up before the call stay valid because the library stays mapped. Tests should pin down that a module missing its entry is unloaded, and that a successful load's table remains callable after the local object is gone. A DXF test that leaves a metafile undeleted probably needs cleanup so the leak check stays clean.